When a bitmap's info header is longer than 40 bytes but too short to hold every colour mask its compression calls for, the reader does not handle the missing masks. One case is a 52-byte header with alpha bit fields. The reader should take the missing masks from right after the header, find the pixel data correctly, and report files that end before those masks instead of reading past them.

Today ReadHeader treats mask placement as all-or-nothing. With a plain 40-byte header it expects the masks right after it, checks the length and sets MasksEnd. With any longer header it assumes every mask sits inside it. A 52-byte header holds only red, green and blue. Under BI_ALPHABITFIELDS_ the alpha mask comes from the four bytes after the header, but nothing checks that those bytes exist, and MasksEnd is never moved past them. So a short file gets read beyond its end, and the pixel data is probably looked for in the wrong place.

I will work out how many whole masks the header holds, capped at four, from size minus InfoHeaderSize. When the compression needs more than that, MasksEnd becomes InfoHeaderSize plus four bytes per mask, and the length is checked against it. This covers 40, 52 and odd sizes in between with one rule. Alpha is read when four masks are needed or the header holds four. Sizes below 40 would underflow the subtraction, so I still need to confirm they never reach this branch.

One test uses a 52-byte header with alpha bit fields and decodes a pixel through the fourth mask. It then cuts the file to every length from 52 to 55 and expects each one to be rejected. The random-corruption test should also use a 16-bit file and rewrite the header size to each known value, so that mask reads for every layout run under the sanitizers.